A number stored with more digits than its numeric edit's lengths is lost when it is shown. Assigning "1234567890" to an edit with the default integer length makes it empty. Extra decimals are cut off, and a point is dropped when the decimal length is 0. Fixed-decimal display and the mask also cut the value to the configured places. The label over the edit then loses digits too. Assigned values should be kept and shown whole. The lengths should only limit what the user types or pastes. Such a value may still be shortened.

Today `SetText` runs the text through the same `FilterText` used for typing. That filter stops at a point when `DecimalLength == 0` and resizes the decimals down to `DecimalLength`. It also returns an empty string when the integer part has more than `IntegerLength` digits. The Text write is how a stored number reaches the edit, so a value longer than the field either loses its tail or vanishes completely. Typing and assigning need different rules. Typed or pasted text must stay within the lengths. An assigned value must come through whole.

I don't want a second filter. I'll give `FilterText` a parameter that says how the text comes in, with typed as the default so existing callers keep their behaviour. `SetText` passes the assigned kind. In that mode the character scan stays the same: commas are skipped, a second point ends the text, a minus is allowed only first and only with `Minus`, and any other non-digit ends the text. The one difference in the scan is that a first point is accepted even when `DecimalLength` is 0. After the scan, the assigned path returns the result directly and skips the decimal trim and the integer-length check. Because it still ends at junk, "12345a6" gives "12345". Full-width digits still go through `HalfWidthNumberText`.

Formatting has to agree with this. In `FormatValue` with `DecimalFixed`, resizing to `DecimalLength` cuts decimals. I'll pad up to the larger of the value's decimals and the configured places, and show a point only when decimals remain. That still gives "12" for a zero-place field and shows "12.3456" whole. `CurrentMask` has the same problem for the integer and decimal zeros, so both should reserve the larger of the value's width and the length. I'll add a small helper that clamps a length at zero before it becomes a `size_t`, so a negative length can't turn into a huge resize.

Typing into a value that already exceeds the lengths should be refused. The typed path filters the whole result and returns empty when the integer part is too long, so the key probably ends up beeping without a change. That needs a check. Deleting a character should still work, and once the value is back within the lengths, digits can be typed again up to the limit. A paste counts as typed, so pasting something too long still leaves nothing. The header's invariant comment needs rewording to match. The label key-up handler that copies the edit into its caption also cuts the text to the editor line length, so that cut has to go or the whole value is lost again.

Tests should cover several cases. An assigned value over the integer length, a comma caption, extra decimals, and decimals where none are typed should each be kept whole and displayed whole. One typed digit into such a value should beep and leave it unchanged. Shortening it and then typing should go back to the limits. The mask and fixed-decimal format cases should show the reserved places covering the whole value. A field-level test should check that an over-long stored number is filled, shown, copied back into its label, and gathered unchanged.